The selection window's member-check group keeps its own list of boxes and captions. The check panel keeps a separate one, and the two can drift apart from design's table of inputs. The group also shifts when the kind, the steel or the pairs change what is shown. Both screens should take their inputs and captions from the one table. The check group should stay steady, with no box jumping as rows appear and disappear.

Right now the header includes memberinput.h and holds memberBoxes_, an array sized by selection::memberBoxCount. buildCheck fills it in a fixed order of twelve line edits and wires each one to update. The truss-web γc button sits in its own row under γc, so showing or hiding it pushes every row below it up or down. The check panel now indexes its boxes by design::Input and takes its captions from checkinput. The selection window should follow the same path. I'll switch the include to checkinput.h and replace memberBoxes_ with inputBoxes_, sized by design::inputCount and indexed by Input.

Qn and Pn share the normative box. That means one box gets two slots, but update must be connected only once, so Pn is skipped when connecting. Captions should come from checkinput::caption.

Against the movement, I'll declare showCheckRows(kind, typedRy, pairs) to handle visibility in one place. kind is -1 when no kind is chosen. reserveCheckSize will hold the group at the size of its largest state. I prefer that over reflowing on each change. The γc button goes into the γc row and keeps its size when hidden.

Tests should pin down several things. Every number input should map to a box. Qn and Pn should share the normative box. Captions should match the table. The positions of the boxes should not change across kinds, steel and pairs.